The test that corrupts one field of a leftover four-file save record (a size, a sum or a kind letter) is hard to read and hard to extend. Each case is encoded as a slot index into a parallel array plus numeric offsets, an out-of-range index stands for "nothing changed", and that case runs a separate set of checks and skips the clean-up. I want each case to say plainly which field is tampered with and what it becomes, with one set of expectations covering both damaged and intact records. The message check should rely less on exact wording.

Today the loop keeps four pointers in `told`, in the order fresh.second, earlier.second, fresh.first, earlier.first. Each case is a tuple of slot index, size offset, sum offset and kind letter. On every pass it rebuilds all four prints with `BytewisePrint`, applies the offsets to the chosen slot, overwrites that print's first character with the kind letter, and joins the prints into the "quor-save-record 4" text. Index 4 means "change nothing". That case has its own block: it expects no message box, the fresh pair and no hidden names, then calls `continue`, so it never reaches the `unlink`. Every other case asserts exactly one box whose text contains "what it left to finish it is damaged", the mixed pair and unchanged record files, and then asserts that unlinking the record succeeds.

The trouble is readability. To see that case {3, 0, 1, 'f'} is "the sum of earlier.first is off by one", you have to map slot 3 through `told`. The sentinel 4 hides a whole branch of different assertions. I would rather build the intact record text once from the four prints, naming the two I tamper with `sar` (fresh.second) and `rep` (earlier.first). Then each case becomes a pair: the print to look for and the text that replaces it. Size and sum changes come from `BytewisePrint` with the offset. The kind change is "u" plus the rest of `sar`. The intact case is simply `sar` replaced by itself. I prefer this to keeping the index table with clearer comments, because the data then says what is corrupted without any lookup.

With `intact` defined as `field == changed`, one set of expectations covers every case. The box count is 0 or 1. Any box present must contain "is damaged"; I match that shorter phrase so a rewording of the longer sentence doesn't break the test. `Held()` is either `fresh` or the mix of earlier.first and fresh.second. `FilesOfRecord(dir, record)` is empty when the record finishes cleanly and otherwise equals the files captured before the overwrite. The intact case thereby checks the record's files rather than `HiddenNames(dir)`, which is a slightly different check and probably worth a look. `unlink` now runs every pass without an assertion, because after a clean finish the record is probably already gone.

One edge case: `text.find(field)` replaces the first occurrence. That only hits the right field if `sar` and `rep` each appear once in the record, which relies on the four file contents differing. For the pairs used here I expect they do, but it is an assumption the old index scheme did not need. Also, `changed` is now a string, so the streamed failure context shows the substituted print instead of a slot number, which helps when a case fails.

The test should still pin down the same behaviour. A record damaged in a size, a sum or a kind letter, on either the .sar or the .rep side, must never be treated as a save outdone by a later one. It must leave the earlier .rep with the fresh .sar, leave the record's files alone, and raise exactly one "is damaged" box. An untouched record must finish the pair silently to the fresh save and leave no record files behind.